When this computer is offline, failed checks are recorded as ordinary failures. They pull uptime down and can start outages in the summaries and history. Checks that could not really be made should be kept and shown grey, but counted in no uptime figure and should not start or break an outage.

Today the history header carries only time, ok and latency for each recent check, in RecentCheck. The per-point callback of forEachPointOf hands out time, ok, latency, noticeSent, message and url. So nothing read back from the record can tell a real failure from one made while this machine was offline. The summary builder and the strip then treat both alike. The fix is to carry a not-checked flag the whole way through: a notChecked field on RecentCheck and one more argument on the forEachPointOf callback. Those callers then hand the flag to MonitorSummary::add and CheckIndex::add. CheckIndex::add treats it as meaningful only when ok is false. I could drop such rows at write time instead, but the strip still needs them to draw grey.

Every caller of forEachPointOf has to take the new parameter, and that probably includes the storage code that fills it from a column. Tests should pin three cases. A run of only not-checked rows should yield no uptime at all. Not-checked rows after good ones should leave uptime at 100% with no outage. An outage should run on through not-checked rows until a good check ends it.